The member stats report (VIEW_USER_STATS) prints credit amounts with every stored decimal: a 2.5 cash debit shows as "2.50000000". That is noisy and hard to read. Amounts in the report should drop the zeros past the second decimal, so that line reads "2.50", a requested payout of 4 reads "4.00", and a small points credit such as 0.001234 still shows all its digits, both in its history line and in the current points total. The stored amounts must stay exactly as they are.

Today the stats report writes the crediting amount into its history row straight from the database, so a DECIMAL column with eight places comes out as "2.50000000". The cash totals ("Current cash: $ 7.50", "Total earned since signup: $ 11.50") already read well. The crediting history, the current points figure and the requested-payouts table probably take the raw column text, so they show the full scale.

I don't want to round to two decimals. Points can be credited in tiny fractions like 0.001234, and rounding would show them as 0.00, which is wrong. Narrowing the column's scale is also out, because the stored values must keep their precision. So I'll format only for display: take the decimal text, strip trailing zeros past the second decimal, and never go below two decimals. Working on the string rather than through a double avoids float noise. Edge cases are whole amounts ("4" or "4.00000000" becomes "4.00"), values whose significant digits run past the second place (kept as is), and the sign. The report shows debits in red and credits in green with the sign kept apart from the number, so the helper must leave the colour markup alone.

The test adds a points credit of 0.001234 next to the existing cash debit. It checks the red "2.50" cash line, the green "0.001234" points line, "Current points: <b>0.001234</b>" and the "4.00" payout cell. It also reads KIVO_Creditings directly and expects "2.50000000,0.00123400", which pins down that storage is untouched.